The command-line send tool still picks its MIDI output only by the stored device number. Those numbers follow the order in which ports appeared, so after a replug or restart the tool can quietly send to the wrong port. The preferences dialog already remembers the output by name and tells transports apart. The send tool should do the same. Its --list output should show the same transport-qualified labels as the dialog. With no --device, it should find the stored output by name. If that output is not connected, it should fail with a clear message and not send anywhere.

Today RunSendCommand builds its device list from OutDeviceNames. --list prints each index and bare name through PrintOutputList. Without --device, DefaultOutputDevice returns environment.storedDevice() or the profile's "MIDI Output Device" integer. The names passed to DefaultOutputDevice are never consulted. A number that now means a different port is used as is. The bare names also cannot tell apart one interface that appears through both ALSA and JACK, since both give "USB MIDI Interface:0". The composite services now expose a label per output that carries the transport when its backend was added with one, and the desktop side stores "MIDI Output Device Name" next to the number.

I'll switch the list to OutDeviceLabels so numbers and text match what the dialog shows. Both local helpers go, and the logic moves into a small shared piece in cli/OutputChoice.h. ReadStoredOutput gathers the stored number and name, which is why SendEnvironment gains storedDeviceName beside storedDevice for tests. ResolveStoredOutput turns them into a device or an error, and ListOutputs prints the list knowing which output is stored. I'd rather have resolution follow the same rules as LookUpOutputDevice in the transmit path than write a second variant here. Whether ResolveStoredOutput can simply call it still needs a look. The rules are: no name means trust the number (older profiles), a found name gives its current index, and an absent name is an error. A stored -1 with no name maps to the mapper/virtual port. An empty output list is its own failure. An explicit --device keeps its current path.

On failure I print "quillmark-send: " plus the error and return kSendExitFailed, before FixedSettings or any sending. ListOutputs also takes err, probably to warn about a stored output that is missing.

CompletionTracker wraps the real services and must forward OutDeviceLabel to m_inner. Otherwise labels pass through whatever default the base gives and lose the transport suffix. Tests should pin several cases. --list should print labels with their indices. A stored name should resolve to its new position when the order changes. A name-less stored number should still work. A missing name should exit 1 with the not-connected text and send nothing. Having no outputs at all should also fail.